Printing labels finds each chosen label by searching the whole register again, once for every label. With a large register and many labels selected, printing gets slow. Lookup should be quicker, and the register, grid and selection must end up exactly as they do now.

Today `fillPrintSet` walks the selection and calls `Locate` on the register's id field for each entry, so every label costs a full search. Yet `fillSelection` has already stood on each chosen row, either by going to the grid's selected bookmarks or by using the current row when nothing is selected. I can record the register bookmark for each id in `appendChoice` at that moment and keep them in a map keyed by id. Printing then jumps straight to the label. I keep the key as the id and not the selection position, because the print loop reads `control_id` from the selection.

A recorded bookmark can go stale, or the register can shift underneath it. So after `GotoBookmark` I check that the id field really matches. If the bookmark is invalid or the id differs, I fall back to `Locate`, and the existing error for a missing label still fires when that fails too. The inactive-register check moves into the helper.

The tests should pin down that, after printing, the grid's current row is the last label visited, as it is after `Locate`, and that the selection count is unchanged.